On the server page, the port boxes accept any text, including letters, so an invalid port can be typed and saved. The page's periodic status refresh also fires while a long operation is running. Ports should be restricted to valid input as they are typed, and the refresh should hold off until the operation ends.

Today PortEdit builds a QLineEdit that only caps the length at kPortLength and the width. Nothing checks what is typed, so bad port text goes through unchecked until something later rejects it, or maybe nothing does. I'll attach the project's port validator to the edit, parented to it so it is freed with the widget. Checking each keystroke seems better than checking on save, because the user sees at once what is accepted. Exactly what counts as valid (range, leading zeros, an empty box) lives in that validator, so its tests should pin those cases down.

ServerPage::Tick queries service states every tick, even while a RunLong operation is in progress. I'll return early through DeferWhileLongOperation, giving it a callback that runs Tick again, so the refresh is put off rather than dropped. The other pages and timer-driven windows get the same guard, to keep this consistent. A test should show that a tick during a long operation runs once after the operation finishes.